The test helpers for the SMS gateway cannot yet stand in for a gateway that answers slowly, hangs on an upload, or has to come back on a fixed port. Tests that need a socket which accepts connections but never answers build that socket by hand inside the test body. We need helpers that can make the test gateway delay or hold uploads, bind a chosen port, and report how many uploads it held at once. We also need a reusable silent listener. Without these, timeouts, stalls and limits on concurrent uploads cannot be tested.

Today the test gateway wrapper starts the Python gateway script with a certificate, expected auth, cookie, files directory and the POST and GET statuses. The script always picks any free port, and every upload is answered right away. The stalled-gateway test opens a raw socket, binds it to loopback, listens, reads back the port and builds the host string itself. It closes the socket at the end, which gets skipped if an ASSERT returns early. Tests that need a slow or hung gateway, or a restart on the same port, have nothing to build on.

I'll pull the silent socket into a small RAII class, TSilentListener. Its constructor binds to loopback with an ephemeral port, listens and records the port, and its destructor closes the fd, so cleanup no longer depends on reaching the end of a test. Host() returns the same "127.0.0.1:port" form the old test built. It is non-copyable so the fd is never closed twice. If socket, bind, listen or getsockname fails, the constructor throws instead of asserting, because constructors can't use ASSERT. I also add SOCK_CLOEXEC so the fd doesn't leak into the gateway processes the tests spawn. Keeping the socket silent at the socket level, rather than teaching the Python gateway to hang on the handshake, gives a true "accepted, never spoken" peer.

For the gateway itself, TGatewayOptions gains Port (0 means any free port), PostDelay in seconds, and StallPosts, the number of first uploads that are taken and never answered. All three are always passed as --port, --post-delay and --stall-posts, since their defaults are harmless. The script's side of these flags still needs checking so the names match. Because a fixed port makes restarting a gateway in the same directory plausible, I remove any stale "port" file before launch. Otherwise the wrapper could read an old port before the new process writes its own. MaxPosts() reads a "max_posts" file the script keeps with the peak number of uploads held at once. A missing file counts as 0, because a gateway that never saw an upload won't have written one.

The stalled-gateway test should now use the listener and still finish well under its 30-second bound. Later tests can use PostDelay and StallPosts to check that timeouts fire. They can also use MaxPosts() to check that uploads never exceed the allowed concurrency, for example that it stays at 1 when sending is serialized.